The row conversion's fast paths currently handle 4 x 4 pixel blocks in bands of 16 rows. We want them to work on larger blocks and taller bands so that converting large frames goes faster, especially for packed 24-bit output. Doing this must not change which bytes get written. Only the requested rows may be touched, and every written pixel must still match the bitfield description, for every layout and rotation. The existing edge-case test has to cover the new block and band boundaries so that a regression at those edges is caught.

Right now the fast layouts convert 4 x 4 blocks in 16-row bands, and any pixels at an edge that don't fill a block are done one by one. BlockAndBandEdgesOfEveryLayout goes through a list of width, height and row-range cases across all layouts and rotations. It uses a picture whose pitch is wider than the image. It checks two things: every written pixel matches the bitfields, and no other byte changes. The case list is sized around 4-row blocks and 16-row bands. It does have wider images and ranges that start mid-band, but few cases sit at the new edges.

I'm moving to blocks 8 columns wide and 4 or 8 rows tall, with bands of 16 to 64 rows. Where a range leaves room, an 8-row block goes first, then a 4-row block, then single rows. For packed 24-bit, a block stores whole words and so writes 4 spare bytes into the next block down its column. That only works if the next block is going to be written afterwards and isn't outside the requested range. I'd rather keep those wide stores than drop to narrower ones, because they're where the speed comes from. The cost is that the tail and range-end handling has to be exact.

The comment on the test needs to describe the new geometry. I'll add three groups of cases. The first covers a lone 8-row block and 8-row blocks followed by a 4-row block and single rows, for example heights 12 and 15 and a range from row 5 to row 16. The second has a block followed by rows outside the range, such as rows 8 to 24 of 40 and rows 12 to 20 of 20, so spare bytes landing on unwritten rows would show up. The third covers 64-row bands for packed 24-bit, with heights of 70 to 150 and a range that starts at row 64, so spare bytes cross from one band into the next.